Deciphering decodes all the digits produced so far again after every single result digit. The fields are only filled once the step ends or fails, so that repeated work buys nothing. Deciphering should decode once, and a failure should still leave the digits already combined in the fields.

Right now Combine takes an onDigit callback. The form's click handler feeds it so that cipher text and digits build up, and in decode mode it calls DecodeDigitsInto on the whole prefix after every digit. That makes the step quadratic in the number of digits. A ShowResults destructor pushes the texts into the fields when the step ends or throws. The benchmark copies this per-digit decoding. I am dropping the callback rather than making decoding incremental. Nothing is shown between digits anyway, so per-digit feedback is only overhead.

Once the callback is gone, the partial result on failure has to come from somewhere else. ConversionError will carry the Combined produced before the offending position. The handler catches it, shows that result, and rethrows. DecodeDigitsInto goes away and DecodeDigits returns the string directly. The benchmark then becomes a single Combine in decipher mode followed by DecodeDigits. The tests should pin down produced().digits and groupText, including trailing group blanks like "12345 ", for each failure case.